Window-space layers can show the wrong picture after a swapchain is replaced. The compositor's window-space blend keeps a view for each source image it draws, keyed by image handle, and those views outlive the swapchain. When an application destroys a panel swapchain and makes a new one, the driver often hands back the same image handles, and the new panel is drawn through a view of the old, freed image. The new image's own contents should always appear. Views should also follow the swapchain's compose format and chosen array layer, so BGRA and sRGB panels come out right.

Today vk_compositor_render_window_space_into_atlas hands vk_hud_blend_draw only the source VkImage and a rectangle. The blend caches an image view per source image. Nothing removes entries when a swapchain's images are destroyed, so the cache grows stale. A later image with a recycled handle matches an old entry and is sampled through a view of memory that no longer belongs to it. The draw also takes no format or layer, so a BGRA or sRGB panel, or one using a nonzero array index, can't be viewed the way the swapchain means it to be.

The fix is to drop a swapchain's images from the cache before they are destroyed. For that, the compositor has to know which swapchains it made, and each swapchain has to know its compositor. I'll track them from vk_compositor_create_swapchain, only on success, with an owner pointer and an intrusive next link on the swapchain and a ws_sources list head on the compositor. The swapchain's destroy unlinks itself before its images go and, under c->mutex, forgets each of its images in ws_blend. Taking the mutex is what makes this correct: the weave waits for its commands while holding it, so once I have it nothing in flight is sampling those views.

Lifetimes are the hard part. A swapchain can outlive its compositor, so the compositor's destroy has to null every owner link first. Owner links and lists belong to no single compositor, so one process-wide pthread mutex guards them. The rule is that it is taken before a compositor mutex and never while one is held. I considered having the swapchain keep a counted reference to the compositor instead. But the destroy path can deliberately leak a compositor whose weave is wedged, and pinning it from swapchains would only make that tangle worse.

The wedged case needs its own path. If vk_weave_unwedged is false, the weave thread is parked holding c->mutex, and blocking on it from swapchain destroy would hang. So in that case I set an atomic ws_cache_stale flag instead. At the top of the window-space render, after the ws_blend_ok check, the flag is exchanged to false and, if it was set, the whole cache is forgotten before any draw. This costs a rebuild of every view, but only after an already abnormal state. Untrack must also cope with an owner that is already null, because the compositor went first, and return without touching anything.

Alongside this, the draw now passes sc->compose_format and ws->sub.array_index, and I call vk_hud_blend_new_frame each frame before drawing, probably so the blend can do its own per-frame bookkeeping. The header gets declarations for track, untrack and untrack_all with their ordering rules. The swapchain destroy still needs a look, to be sure untrack runs before any image is freed. vk_compositor_destroy calls untrack_all before its wedge check, so the links are cut even on the leaking path.

A test should draw a BGRA panel through every image index and assert each handle appears in ws_blend.cache. It should then release the swapchain and assert none remain. Next it makes a new swapchain in another colour, picks an image whose handle was recycled if there is one, draws it, captures the atlas, and checks that both tiles at the sampled points show the new colour. It should record whether a recycled handle was actually hit, since that depends on the driver.